Importing long outside text is slow. A title made mostly of ASCII with many ampersands or character references takes more time to convert to the register code page than everything else in the import combined. Reading stored bytes back into text is also slower than it should be, even when the bytes are plain ASCII.

I want outside text to convert to the same stored bytes as today, just much faster:
- markup characters are escaped,
- Windows' forms are substituted,
- characters the code page lacks become numeric character references,
- halves of surrogate pairs are dropped.

Today `encode` opens a fresh `QStringEncoder` for the register code page and passes the whole text through ICU, even when the text is nearly all ASCII. `withReferences` calls `encode` first. If that fails, it throws the result away and walks the text again one character at a time, converting each ASCII run with `toLatin1` and each other character with the cached `characterBytes`. `fromOutsideText` adds a further cost: it first runs `HtmlText::escape` over the UTF-16 text, so a string of ampersands grows fivefold, and only then does the slow encoding happen. `toText` always goes through the ICU decoder. `needsWindowsForm` searches its table for every character, ASCII included.

ASCII maps to itself in this code page, so ICU only needs to see the runs above 0x7F. My plan is a small encoder object that splits the text into alternating ASCII and non-ASCII runs:
- ASCII runs go to a caller-supplied append function. A plain byte copy serves `encode` and `withReferences`; an escaping copy serves outside text.
- Non-ASCII runs go to a `QStringEncoder`, opened with `Stateless` and only when the first such run appears.

A `QStringEncoder` keeps its error flag set until its state is reset. So after a run fails, I reset the encoder and open a new one for the next run. A failed run is not retried as a whole. When references are wanted, that run alone is redone character by character through `characterBytes`, pairing surrogates and dropping halves of pairs, as the old fallback did. `hasLoneSurrogate` takes a `QStringView`, so each run can be checked without copying it.

I could have kept escaping as a separate step and only made it cheaper. Instead, escaping happens while encoding, which needs a byte-writing escaper for ASCII in the HTML text code. I am sharing that with `HtmlText::escape` through a measure-then-write pair of helpers, so neither path grows its buffer one reference at a time. This changes the order to Windows forms, then escaping. That is harmless: the forms all lie at U+00A2 or above, and the markup characters are ASCII.

Escaping only the ASCII runs has one consequence I need to pin down. A numeric reference such as `&#233;`, written for a character the code page lacks, must keep its ampersand unescaped, while a literal `&` in the text must become `&amp;`. Another case is a run where some characters encode and others do not, such as 日本é語. There, the encodable characters must still come out as code-page bytes, with only é becoming a reference. A double-byte character whose trail byte is `\` must also survive, since the split happens in UTF-16, before any bytes exist.

Two smaller speedups fit alongside:
- `needsWindowsForm` can skip its table for anything below 0xA2.
- `toText` can return `QString::fromLatin1` when every byte is below 0x80, because a lead byte always lies above that range. I still want to confirm this against the rotation handling `toText` does for some bytes.

The test should run `fromOutsideText` over rows covering:
- plain ASCII markup,
- a double-byte character with a `\` trail byte followed by `&`,
- references next to escaped ampersands,
- one partly encodable run,
- lone surrogate halves dropped around an `&`,
- Windows' forms with a tab, which becomes a blank.

It should compare the results as hex so that mismatched bytes are easy to read.